Several modules rasterise their SVG artwork separately. The barcode form, the additives form, the shell artwork helper and the print dialog each turn an SVG resource into a pixmap their own way, and they differ in small details such as whether the drawing is stretched to the target size. The header bar picture is also built differently in the main window and in the print dialog. All of them should share one consistent SVG rendering path, with one shared header bar image, so that pictures look the same everywhere and future fixes apply in a single place.

In this file the print dialog calls printing::svgPicture, which comes from printing/Artwork.h. It does this for the button pictures, the two printer icons in ImageList1, and the header bar shown in Image1. The header bar is rendered at Image1's current size. The main window instead renders headerbar.svg through artwork::render at 110 by 22. Meanwhile the barcode form has its own svgPixmap, the additives form has notePicture, and artwork::render draws its SVG into an explicit target rectangle. So there are several nearly identical helpers with slightly different behaviour.

I'm moving SVG rasterising into the controls layer, which all of these modules already depend on. There will be an svgPicture(path, QSize) and a headerBarPicture() in controls/SvgPicture.h. I could have kept printing's version and included it elsewhere, but a barcode or shell module reaching into printing for a generic helper is the wrong dependency direction. In this dialog I swap the include, drop the printing:: qualifier, and use headerBarPicture() for Image1. Image1 keeps setScaledContents(true), so the fixed-size header picture still stretches to fit the label. The printing/Artwork.h header then probably loses its only users and needs a look to see whether it can go.

The new svgPicture must fill the pixmap transparently first. It should also scale the SVG to the requested size the way artwork::render does; otherwise the shell pictures drawn at non-native sizes will change. A test should render a known SVG at, say, 16×16 and at a larger size, then check the pixmap dimensions, the transparent corners, and that the drawing covers the full rectangle. It should also check that headerBarPicture() returns a non-null pixmap.